In the skin tuner, choosing the high-contrast theme still shows the preview in tinted colours. This happens whether the theme is picked from the theme list, reached by moving the hue or saturation sliders, or set from stored values. The preview should show that theme in black and white, as it will actually look. For every other hue and saturation it should stay recoloured as it is now. Without this, users cannot judge the high-contrast theme before applying it.

Today CSkinTuner updates the preview in three places: SetValues, SliderMoved and ThemeChosen. Each one calls m_c.preview->RecolorPreview(hue, saturation, 0) and nothing more. The preview only ever gets a hue and saturation shift. It is never told that the current pair is the high-contrast preset. That preset probably cannot be expressed as a colour shift at all, so it looks like just another tint.

The tuner already keeps m_presets, and FindSkinPreset(presets, hue, saturation, 0) returns the index of a matching preset or a negative value. SkinPreset carries a highContrast flag. I want one small helper in an anonymous namespace that looks up the preset and calls preview.SetHighContrast, which I assume the preview control supports. SetHighContrast is true only when the index is non-negative and that preset's highContrast is set. The helper then recolours as before. All three call sites use it, so the slider, list and programmatic paths cannot drift apart. Doing the lookup in ThemeChosen alone would be simpler, but it would miss the case where the sliders land exactly on the high-contrast values. It would also leave the flag stuck on after the user slides away.

One edge case is a pair that matches no preset: found is negative, the flag is cleared, and I must not index presets. In SliderMoved I pass the sliders' GetPos values, as the current call does. A test should check three things. Selecting the high-contrast theme puts the preview into high-contrast mode. Moving a slider off it clears the mode. Setting the high-contrast values through SetValues turns it on.